Reading a season's poll files lives in the publish code today. A week's type, the way its files are read, and the opening and checking of a user-named file ("-" for standard input, refusing a directory) are all tangled with publishing. Other tools and tests that need a season's weeks ordered by date have to pull in the publisher to get them. I want weeks and season reading to stand on their own, and the file-opening logic to be shared, with behaviour unchanged.

Right now the publish season header declares `Week`, with its `Row` and `add`, along with `readSeason`, and the publish source carries `readWeek` and `rank`. `readWeek` opens its file by hand: it treats "-" as `kStandardInput`, otherwise calls `openToReadAll`, fetches a status, and reports `EISDIR` for a directory. The input-file helper repeats almost the same steps, including the directory check. So there are two copies of one rule, and the week model is tied to publishing, which needs only the newest week.

I'll move `Week` into the poll layer. It is plain data over a `Poll`, so it doesn't need the file reader. `readSeason` goes under pollfile, next to the reader it drives. The ranking becomes a public `rankWeek` with the week, because both reading and `Week::add` still rank. A small shared user-file object will own the "-" handling, the open, and the directory check, and report a single error number, and both readers will use it.

I could have kept `readSeason` in publish and exposed only the opener. But then tests would still depend on publish just to build a season.

The behaviour has to stay exactly as it is. Weeks are still moved into place, never assigned, and the order is a stable sort by day. A repeated date is still reported against the later file, and an empty season still fails. The season header should then need only `poll/week.h` and poll memory. Every caller of `readSeason`, such as the tests, now includes the pollfile header, and anything else that includes the season header for `Week` or `readSeason` still needs checking. Tests should cover "-", a directory argument, an unreadable path, the rank of tied weeks, and duplicate dates.